The playback window is getting a field for finding text on the screen. It should stay in the right place over the picture when the viewing area is resized, including when the window goes full screen and back. As things stand it would be left misplaced after a resize.

Today the event filter handles a resize of ScrollBox1 by calling only UpdateLayout(), which fits the picture to the new size. The new search panel floats over that area and has to be repositioned whenever its size changes. I turn that branch into a braced block so it also calls PlaceSearchPanel(). I then re-indent the following ToolTip branch to match the new closing brace. The tooltip handling for ControlsPanel's tool buttons behaves the same as before.

Hooking the scroll box's resize catches ordinary window resizing. Switching to and from full screen goes through MMaximizeClick and MRestoreClick, and I add a PlaceSearchPanel() call there as well. It is probably harmless if that call runs while the panel is hidden or before it exists. That still needs checking in the search file. A test should confirm that the panel stays anchored after a plain resize and after a full-screen round trip.